Two problems with language files. A file saved in a text editor with a final line end, or a few blank lines at the end, is refused on load, although it looks correct to anyone who opens it. Also, when the chosen language file's name contains "\" or ":" (ordinary characters in a file name here), the name we report is cut at them, so it points to a file that no folder holds. Trailing blank lines should load, and the whole name should be kept.

AnalyserFichierLangue reads the first line, then reads records until the reader reaches the end of the text. Every pass starts by reading a numeric kind. A trailing CR LF, or a stray blank line, therefore leaves some text that cannot be read as a number, and the whole file fails. I will give LecteurLangue a check, resteBlanc, that looks at what is left of the text, and the loop will stop when only blanks remain. Spaces, tabs and LF count as blank, and so does a CR when an LF follows it. A lone CR is not a line end in this format, so it still ends the check and leads to a refusal. I won't loosen the record parser itself, because blanks between records should still be errors.

NomFichierLangue cuts the stored path at the last "/", "\" or ":". Only "/" separates folders here. A name like "x\y.LNG" is therefore shortened to "y.LNG". Cutting only at "/" keeps the real name. The same rule needs to hold wherever names are checked or reduced: isHiddenName, LireParametresParlex, CheminFichierLangue, FichierLangueAcceptable and the Parlex fuzz target should all stop treating "\" as a separator, and ":" too where they do. Windows-style stripping can still be done where it is really wanted, as a separate, explicit helper.

Tests should cover several cases. A file ending in one or several CR LF, or in blank lines holding spaces or tabs, loads with the same records. A file ending in a lone CR is refused. A real record after blank lines still goes through the normal record parser. A language file named with "\" or ":" comes back whole from NomFichierLangue.